A file's refusals that count toward its bound are lost whenever the in-memory upload state is renewed. After that, the file's attempts start counting again from zero. The count should hold for as long as the file's stored progress keeps it, so a file that keeps being refused still reaches its bound and is given up. When the session changes, the count should be forgotten along with the uploads.

Today the only per-file memory is `uploads_`, a map from `UploadKey` to `UploadState`. `forgetUploads` clears it on a change of session. Any refusal tally kept inside that state goes away whenever the state is renewed, so `countsTowardFileBound` refusals never add up across renewals. I could try to keep the count inside `UploadState` and carry it over on each renewal, but every place that rebuilds the state would have to remember to copy it. A separate map, `refusedAttempts_` keyed by the same `UploadKey`, survives renewals by construction. It mirrors what the stored progress keeps for the file.

`forgetUploads` must clear both maps, so a new session does not inherit old counts. The code that records a counted refusal and checks the bound probably needs to read and write the new map, and that still needs a look. Tests should cover three cases. Counted refusals accumulate across an upload-state renewal until the file reaches its bound. Refusals that `countsTowardFileBound` rejects leave the count unchanged. `forgetUploads` resets the count.